The Qt and Windows main windows each carry their own copy of the window's behaviour: which controls are enabled, how fields are read back and refreshed, how the port list is rebuilt below COM48, how a chosen file is handled. The two copies can drift apart, and a fix to one must be repeated by hand in the other. The window's controller should decide all of this once. Each window should only show and read its controls. The hooks that tests use to catch message boxes and questions should have the same names on both platforms.

Today the Qt CBrenvikDlg does more than hold widgets. It keeps its own PortLister, the list of ports present below COM48 and the port given with --port. It has ApplyRules, PullControls and PushControls, and per-command handlers such as OnSelectFile and StartDownload, all of it beside the WindowController it forwards to. The Windows dialog has the same set of private helpers. The controller is built with a bundle of callbacks (showMessage, askQuestion, wakeUi), so each window still does the rule-keeping itself. That duplication is the root of the problem.

I'll invert it. Each dialog becomes a view that the controller drives: a small interface of primitives. These are reading and setting a field's text by control id, enabling a control, setting a caption, showing a message, asking a question, choosing a file for a DownloadKind, starting and stopping the status timer, and reading, listing and choosing ports. The dialog inherits that interface privately, so the primitives stay out of its public surface. The controller is then built from the view plus a wake-up callback. With that, the public command methods collapse to one-line forwards to m_controller: OnConnect, OnDownloadDb and OnDownloadMmi through OnDownload(DownloadKind), OnTimer, OnPortListDropDown, ChoosePort and ShowPendingTxError. The file-select handlers no longer need public entry points. The port state and the rules leave the dialog entirely. I could have kept the callback struct and only moved ApplyRules over, but that leaves push and pull of fields in each window. Giving the controller id-based access is what lets it own the whole flow.

To serve id-based calls in Qt I need a map from resource id to widget. I'll keep an array of ten QWidget pointers indexed by id minus IDC_PORT, with a Control(id) accessor. This assumes the ten control ids in Resource.h are contiguous from IDC_PORT. I have to check that; otherwise indexing silently hits the wrong widget. The labels and the logo are no longer individual members. They are made from the main dialog's layout and held as owned QLabels, since nothing addresses them by id. EnableControl, StartTimer, StopTimer, ChosenPortIndex and ChoosePortIndex are trivial inline. FieldText, SetFieldText, SetCaption, ShowMessage, AskQuestion, ChooseFile, ListPresentPorts and TypePort go in the source file. ChooseFile in Qt has to turn the kind into a QFileDialog filter list for the existing FileChooser hook.

The hook types get the same names on both platforms. The Qt MessageBox and QuestionBox types become MessageBoxHook and QuestionBoxHook, and the Windows MessageShower and QuestionAsker follow. On Windows that renames SetMessageShower and SetQuestionAsker to SetMessageBox and SetQuestionBox. Its test fixture must follow. The old Qt names also clash with the Win32 MessageBox macro, so the new ones avoid that too. PortLister now comes from WindowController, so the header no longer needs serial/PortList.h. In Qt, SetPortLister also re-lists immediately through the controller, probably because the ports were already listed once the window was built. The Windows version only stores the lister, since its list is built in OnInitDialog.

Ordering still matters. The controller stays declared last so it is destroyed first, stopping a download and closing the port while the widgets and the view it calls back into still exist. Constructing the controller with *this before the controls are made is fine only if its constructor does not call the view yet. I need to confirm that.

Tests should pin down that both windows behave the same through the controller. That means enable states after connect and during a download, status lines refreshing on the timer, and the port list rebuilt on drop-down below COM48 with a --port path listed last. Message and question text caught through the renamed hooks should match on both platforms, and a queued short-write message should still show on the UI thread.